Every chip that shows the same picture file loads and keeps its own copy of it. A photo used on ten chips is decoded ten times and held in memory ten times. Chips naming the same unchanged file should share one loaded picture. A file changed on disk should still load fresh.

ApplySavedSettings now calls ReleaseChipPicture first. It then copies the stored path into chip->picturePath and calls LoadPictureFile, so each chip owns a private bitmap. I want every chip to draw its picture through the shared acquire/release pair. AcquirePicture matches on full path, size and last-write time, and ReleasePicture deletes the bitmap only on its last use. Calling the old release first has a cost: when this chip is the only holder of an unchanged file, the entry is freed and the file is read again. So I keep the old handle in a local, acquire the new one, and only then release the previous handle. A null previous picture is ignored.

Other places probably need the same treatment. ReleaseChipPicture, chip teardown and any other loader must stop calling DeleteObject on a shared bitmap directly. Painting also reads FactsOfPicture for alpha and the scaling serial. A test should show two chips naming one file getting the same handle. Releasing one chip must leave the other drawable. Re-applying the same settings to a sole holder must not reload the file, and touching the file must force a fresh load.